The region functions NewRegion, CreateRegionFromData and CombineRegionsOr are marked noexcept, but they only handle allocation failure. If a vector asked for too many elements throws a length error, the program terminates. These functions should instead fail cleanly with their usual error result, since callers already handle those results.

Each of these functions wraps its work in a try block that only catches std::bad_alloc. On failure it returns 0 for a handle, or kRegionError from CombineRegionsOr. Vector growth can also throw std::length_error when the requested size is above max_size. That is possible when rect counts come from caller-supplied data in CreateRegionFromData, or when two large regions are merged into `all`. Because the functions are noexcept, an uncaught length_error calls std::terminate.

I'll add a second catch for std::length_error next to each existing one, returning the same failure value, and include <stdexcept>. I could catch std::exception instead, but that would also hide logic errors I'd rather see. Keeping the two explicit catches matches how the other noexcept allocation sites in the project handle the same issue. A test should feed CreateRegionFromData a byte count that implies a huge rect vector, and check that it returns 0 rather than aborting.